When I open or drop .RQM/.NVM files and one of them fails to open, nothing tells me which file failed. The selection also stays on the pane that was tried, which may be hidden. A dropped path longer than MAX_PATH is silently skipped. Failed files should be named in a notice, and the selection should go back to the pane I had.

Today OpenOne picks a free pane, selects it with SelectOpeningPane and then tries to open. If OpenFile or OpenFileByCompress returns a handle of 0 or less, it does nothing more. The free pane stays selected even though the layout may hide it, so the bar follows a pane the user cannot see. Nobody learns which file failed. DropFiles also skips any path longer than MAX_PATH before it checks the extension. A long-named file can then be dropped and vanish, and if it is the only one, the user is told "文件格式有误！", the wrong-format message.

I'll remember GetSelectedPane before switching and restore it when the open doesn't succeed. That covers the NVM-with-compression refusal too, and I'll fold that branch so it no longer returns early. Failed opens go into a vector that OpenFiles and DropFiles pass in. After FitLayoutToOpenPanes they call a helper that shows one notice listing the names, joined with "、". I'll drop the MAX_PATH skip so an over-long path fails its open and is named like any other failure. The NVM refusal already has its own message, so it must not be listed again. Tests should pin the restored selection and the notice text.